When a form field's text does not fit its frame, the report lays it out badly. Words get broken in the middle, and text that runs past the frame is cut off or printed over it without any notice. The text should shrink to fit where it can. Fields that still do not fit should be reported as warnings naming the form, page and field, so that a batch run can flag pages worth checking.

Today `TextMeasure::lines` returns a paragraph whole when `wrap` is off or the paragraph fits. Otherwise it runs a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so a long word is silently split at any character. The caller cannot tell whether any line came out wider than `width`. The layout code then simply truncates to as many lines as fit the height. So the layout has no way to shrink the font step by step until the text fits, and no way to know that it failed.

I will give `lines` two defaulted parameters so existing callers keep their behaviour. `anywhere` says whether an over-wide word is broken anywhere or left whole on its own line. `overflow` reports whether some line is wider than `width`: an unwrapped paragraph, or a word that does not fit. First I lay out with `WordWrap` and check each line's `naturalTextWidth`. Only if a line is too wide and `anywhere` is set do I lay out again with anywhere-breaking. The layout's new `fit` routine passes `anywhere` false while shrinking, then true as a last resort. Tests should pin down three things: a fitting paragraph leaves overflow clear, an unwrapped wide paragraph sets it, and a long word stays whole when `anywhere` is false.